qivg's messages are hard-wired Japanese strings, so users who don't read Japanese can't follow its errors, prompts or help. qivg should speak the user's language: English by default, and the user's own language, Japanese included, when a catalogue exists for it. Where qivg and the window say the same thing, the Japanese wording should match the window's exactly.

Today MessageFor builds its text from fixed Japanese texts: the engine's, plus qivg's own force hint. It converts OutcomeText(result.outcome) with ToUtf8. For an IoError that carries an error, it appends "。", kReasonLabel and ReasonText. For DestinationExists it appends kForceHint. That ties qivg to Messages.h and Utf.h. It also hard-codes Japanese punctuation, so a translation can't reorder or reword the reason clause.

I am moving qivg's texts into translatable messages, so this file should take the outcome's text from OutcomeMessage and wrap the reason with WithReason, not glue Japanese pieces together. The same pattern has to replace the FileFailure, cancellation and password-check texts in the other CLI files. Those files then drop their Messages.h includes. Tests that still compare against kOutputIsSource must name angoka::kOutputIsSource and include Messages.h themselves. A test should check the IoError-with-reason line and the DestinationExists force hint under the default catalogue and under the Japanese one. It should also check that an IoError with no error code gets no reason clause.